Some shipped estimate print forms print badly. On the 報告書 sheets, the first line's 業務 or 工種 name can sit at a different alignment or indent from the lines below it. On forms without an expense block, expense basis texts such as "直接人件費の" or "機械経費　＋" spill over the rules beside the narrow last trade columns of the 代価歩掛明細表. Not every form carries the 測量経費 and 物件経費 cells either, so those expenses can go missing from the breakdown. Every shipped form should get these right, and the form tests should catch any form that regresses.

The shipped-forms tests already check several formatting promises: the 業務価格総括表 件名, the summary remarks, long names, and the trade figures of the staffing table all shrink to fit. The expense quantities align right. Each of these tests repeats the same steps. It finds the sheet index in SheetNames (with std::find everywhere except the staffing-table test, which walks the names), builds an A1 reference from the Place, looks up the cell's style, bounds-checks it against CellFormats, and reads the alignment child. Before I add two more checks of the same kind, I want that lookup in one place. I will add a small AlignmentAt that takes either a Place or a column and row, plus a SheetIndex helper. AlignmentAt returns an empty node when the style index is negative or out of range. An empty pugi node's attributes read as empty or false, so a shrinkToFit check on an unstyled cell still fails, as it should. The A1 reference is still built from a single letter, so it only covers columns A to Z, as before. The refactored tests assert that SheetIndex is below SheetCount in place of the old iterator check.

The 測量経費 and 物件経費 markers currently sit in Probes beside the other 代価歩掛明細表 cells, such as 土質経費 and 経費区分, which the tests probably treat as present on some forms only. The program means to list the expenses of 測量, 設計 and 物件 rows on every form's breakdown. So I will drop those two from Probes and require them on every form in EveryFormHoldsTheCellsItsBuildersWrite. Forms that lack them will probably need the cells added in their xlsx files.

For the first-line names, the 報告書1 and 報告書2 sheets may carry a column of their own for 業務 and 工種 names. It is marked by one of 費目区分あり, 総括表費目 or dudaroda用総括表費目. The first line's cell in that column is formatted apart from the lines below it. I will compare its horizontal alignment and indent with the cell two rows down, which I take to be the next printed line. If both cells had no format, the comparison would pass trivially, because both would be empty. That is a weak spot worth remembering if a form ever drops its styles there. I count the columns checked and expect more than zero, so the test cannot pass vacuously.

For the trade columns, forms that have no 経費区分 block write expense lines into the last three trade columns. TradeCapacity gives the number of trade columns per form. For n from trades minus two up to trades, every row from the 数量n row down to, but not including, the 単価n row must shrink to fit. Checking only the 数量 cell would miss the basis lines below it, which are where the text overflows. I assert trades is at least 3 so the loop makes sense, and I count the tables checked.

The real fix is in the form files. The first-line cells need the same alignment and indent as the lines below. The trade cells above 単価 in those three columns need shrinkToFit. The missing expense cells need adding. I will still check whether the builders rely on anything else in those cells.

The tests should pin down three things: on every shipped form both expense markers are present and the first line of the name column matches the line below it, and on forms without an expense block every cell in the last three trade columns from the 数量 row down to the price row shrinks.